The pyflakes-compatible checks build their messages with a small hand-written placeholder filler. It replaces each "{}" in a template with the next string it is given, so every number has to be turned into a string first. That happens for the F507 count mismatch. Apart from fmt, this filler is a second formatting scheme in the codebase. It also fails quietly: extra values are dropped, and a "{}" with no value left stays in the message. The maintainers want these messages built the way the rest of the project formats text. The messages users see must not change.

At the moment this file calls fill_message for F501, F504, F505, F507 and F509. It passes an initializer list of string_views. For F507 it first converts summary.positional and *count with std::to_string. fill_message walks the template character by character and swaps each "{}" for the next value. It ignores surplus values and leaves unmatched placeholders as they are. So a mistake in the number of arguments never fails, it just gives a wrong message. The sibling checks for str.format, forward annotations and dict keys use the same helper. Keeping the helper only to serve them makes little sense, because fmt already does this job.

My plan is to call fmt::format directly at each site and include fmt/format.h. Integers can then be passed as they are, and the to_string calls go away. The F507 branch gets shorter, which is why its braces can go. I could keep fill_message and have it forward to fmt. But that keeps an unchecked list of string_views and an extra layer for no gain. Going direct also lets fmt check the placeholders in literal templates, if these constants are constexpr, which probably still needs a look. Once no callers are left, fill_message and its declaration can go from pyflakes_text, along with the initializer_list include.

The edge case that matters is a literal brace in a template. fill_message treated only "{}" as special. fmt also reads "{{", "}}" and format specs. So I need to check that none of the F-message templates contains a stray brace or any other "{...}" form. Tests should pin the exact text of F501, F504, F505, F507 and F509. That includes F507 with multi-digit counts, and F504 and F505 with several sorted keys joined by ", ". This proves the output is the same byte for byte.